The contacts service DB manager does nothing when SNS sync activity happens, so contact data from social network sync is never picked up or kept in step. The manager should observe SNS sync for its whole life, starting when it initializes.

Right now CCtSvcDbMgr::Initialize sets up the DB tables, bailing out with a DbgPrint if InitializeDBTables fails, and then creates the content handler factory. Nothing in it watches SNS sync, so sync events go unhandled. I want the manager to own an SNS sync observer through a std::unique_ptr member, created in Initialize just before the content handler factory. That way its lifetime matches the manager's, and it is released automatically with no explicit cleanup. I could hold it in a module-level singleton instead, but a member matches how m_pContentHandlerFactory and the table array are already held. I only create it after table initialization succeeds, so a failed init never leaves a half-built observer attached to a missing DB.

The header needs a forward declaration and the new member, and the .cpp needs the include. Separately, module Load starts a DB listener relay before class registration. It probably feeds this observer, but that still needs a check. Tests should confirm the observer exists after a successful Initialize, is absent when table init fails, and is torn down cleanly with the manager.